The slot codes of a rename job are checked and normalized in more than one place. The command line checks them, then planning checks its own copy again, and so does every re-plan. The running code takes the raw job too. Nothing guarantees that the plan shown by --dry-run or --check and the run that follows work from the same normalized job. The GUI also runs whatever the slot panel holds. I want a job to be checked once, and planning and running to accept only the checked result. A bad job should still be refused with its message and its marked rows listed.

Today PlanRun takes a plain RenameJob. It fills one unchanged row per marked entry, copies the job into planJob and runs CheckSlotInputs on the copy. If that fails, it stores the caught message as the refusal, counts the rows and returns. Otherwise it walks the steps with planJob. It counts active slots by testing each code for being at least 1 and below kOperationCount, which means it does not trust the codes to be in range even after checking. When chain resolving finds waits but no chain ahead, it calls itself again with the original unchecked job, so the check runs again. The CLI has already run CheckSlotInputs on request->job before planning, and RunJournaled then hands request.job to RunCommand. So the same job is validated in several places, and each caller holds its own idea of what "the job" is.

I want the validated job to have its own type. CheckJob returns an optional CheckedJob, and the planning and running entry points take that type, so an unchecked job cannot reach them. The main PlanRun overload takes a CheckedJob and reads job() from it. It walks with that job directly, with no copy and no message catcher, and its recursive re-plan passes the checked job on. The active count can become code != 0. This relies on CheckJob turning out-of-range codes into 0. The GUI code's note that codes out of range read as no operation suggests it does, but I still need to confirm that in CheckJob itself. Seeding the marked rows is shared by both paths, so I move it into a small helper, MarkedRows.

I keep the old RenameJob overload as a thin wrapper rather than deleting it. It calls CheckJob and, on success, forwards to the checked overload. On failure it builds the refusal plan exactly as before: marked rows unchanged, refusal set to the caught text, rows counted. Callers that only have a raw job, probably tests and maybe other tools, keep working and keep the same refusal behaviour.

Callers follow the same pattern. RunJob on the command line calls CheckJob once, returns kExitUsage on failure, and passes the checked job to PlanFirst and to RunJournaled. RunJournaled no longer reads request.job and can take the request as const. In the GUI, RunJob checks the slot panel's job before RunCommand and skips the run when the check fails. When it succeeds, it writes the checked codes back into the panel. Tests that called RunCommand with a raw job go through a testing::CheckAndRun helper.

Tests should pin down a few things. A plan for a job with an out-of-range slot code produces no step for that slot, and the run does the same. A refused job still reports its message with every marked entry listed as unchanged and counted. The re-plan taken when chain resolving finds waits without a chain ahead gives the same plan as asking without resolving.